When the command prints one file's upload preview, the transcript text, its context tag and the echoed path go to the terminal byte for byte. A log holding escape or other control characters can change colours, move the cursor or retitle the window. The preview should show such bytes as visible text while leaving ordinary text unchanged.

Today showOneFile looks for the scanner whose scan() returns the requested path. It writes a summary line to stderr: scanner name, type hint, optional contextTag and message count. It then writes file.content to stdout unchanged. If no scanner matches, it echoes the path in its error message. The content and the tag come straight from a tool's log, and the path comes from the caller, so any of them can carry control bytes into the terminal. The other commands are moving to a shared text::escapeForTerminal helper, and I'll use the same one here so every command renders log text the same way. Scanner names and the type-hint fallback are our own strings, so I leave them alone.

I escape the whole content in one call rather than line by line. I still need to check that the helper keeps newlines and tabs, or the transcript would collapse into one line. Judging by the JSON comment elsewhere, it probably spells out C0, DEL and C1 controls, and I should confirm it leaves multi-byte UTF-8 such as the "·" separators intact. Tests should cover three cases. An ESC sequence in the content or tag should come out visible. Plain multi-line text should pass through unchanged. A path with a control byte should be escaped in the "nothing would be uploaded" message.